The "memory ran out" report is built in two separate places: the public read and parse entry points have their own copy, and the tree builder sets the same fields by hand. The two can drift apart, so an out-of-memory failure could be reported differently depending on where it happens. There should be one definition that every path shares.

Today this file has a private helper, outOfMemory, in an anonymous namespace. It builds a FileReport with error kFileBeyondLimits, bound kMemoryBound and problem "memory ran out". openFile and parseDocument assign it when they catch std::bad_alloc. The builder's build function in the other source file writes the same three fields by hand when builder.outOfMemory() is true, after resetting the report to a default FileReport. That is the same report written twice. I could keep the helper here and have the builder include it, but an anonymous namespace can't be reached from another translation unit. So I'll move it into kyto::xml next to isElementNamed, declare it in the internal header, and call it from all three sites. I'm naming it memoryRanOut so it doesn't clash with the builder's outOfMemory() method.

The behaviour should stay the same. openFile still fills in report.diagnostic after the catch, and parseDocument still returns an empty node. A test could force an allocation failure through both entry points and through the builder, then check that error, bound and problem match every time. The other tests that change alongside this are probably unrelated.